The delimited-file fuzz target checks only the CSV/TSV reader. The price-text reading that the import now depends on has no fuzz coverage. Every price it accepts, whether the decimal separator is unset, a point or a comma, should come out in one plain form. That form should be digits with at most a leading minus and one decimal point, and it should read back unchanged. Without this, odd input could quietly corrupt stored prices or the comparison of old and new lists.

The fuzzer takes arbitrary bytes as a string_view. Today it only runs the reader for ',' and '\t', checks that line numbers never go back, and round-trips the records with full quoting. Price parsing now feeds the list comparison. A stored "1.231,92" and a new "1231.92" are meant to count as the same number, so a bad normalised form would show up as false price changes or missed x100 jumps. I'll add a check at the top of LLVMFuzzerTestOneInput that hands the same bytes to price_list::ReadPriceText with each decimal choice: '\0', '.' and ','. I limit the text to its first 64 bytes so that long inputs don't slow down the price reading. When the reader rejects the text, there is nothing to check.

When a price is returned, its plain string must be non-empty and made only of "-.0123456789". Any '-' must sit at position 0, and there can be at most one '.' (find and rfind must agree). Reading plain again with '.' as the decimal separator must succeed and give the identical string, so normalisation is idempotent. Any violation calls std::abort so the fuzzer flags it. I'm deliberately not checking the numeric value here. Shape and idempotence are what the comparison code relies on. The file's header comment needs a sentence describing this property.